Extraction and the recover command each carry their own logic for picking a free output name and creating the file exclusively, retrying with the next name when one turns out to be taken. I want both to name, create and give up on output files the same way, so they cannot drift apart.

Today `Engine::ChooseOutFileName` takes a `refused` list of names that an exclusive create found taken although the existence test called them free. The recover command has its own `Create` loop that rebuilds a similar refused list around `MakeOutFileName<NativeSyntax>`. The loop retries until a create succeeds or it gets `resNONAME` or `resNOWRITE`, and its comment puts this at 101 tries at most. These are two copies of one policy. I would rather move the state (source, suffix, extension, refused names, the open file and the chosen name) into an `OutputWriter` than pass a vector between free functions. That lets both callers share choosing, opening, writing, committing and discarding.

In the engine header I forward-declare `OutputWriter` and replace `ChooseOutFileName` with a private `Prepare(FileName, OutputWriter&)`, so `<vector>` can go. The engine source then has to drive the writer, and its uses of the old function probably still need checking. Tests should cover three things. A name taken between the existence check and the create must be skipped and never offered again. Running out of names must give `resNONAME`. Recovery must leave either both pictures or neither when a commit fails.